The list search and the title suggestions only ignore case for plain ASCII. "äPFEL" does not find "Äpfel kaufen", Greek titles in capitals are not found in lower case, and "İzmir" is not found by its decomposed lower form. The suggestion minimum also counts bytes rather than letters, so a single "Ä" already brings up suggestions. Matching should ignore case the Unicode way across all scripts, and the length rule should count typed characters. Separately, closing the add row should keep any non-blank typed text as a new entry instead of dropping it.

Today `matchesSearch` and `suggestions` both go through a local `lowered` helper. It runs `std::tolower` on each byte, so only ASCII letters change. UTF-8 multibyte sequences pass through untouched, which is why "Ä", "Ο" and "İ" never meet their lower forms. `suggestions` also checks `query.size() < 2` on the lowered string, and that is a byte count. A single two-byte letter such as "Ä" gets past it. `rowSets` has its own check: it runs `trimText(searchQuery)` to decide whether it is searching at all, and then calls `matchesSearch` for every child, which trims and lowers the query again for each row.

Per-character `towlower` or a locale-based lowering would not be enough. It depends on the locale, it cannot turn "ß" into "ss", and it does not handle final sigma or the dotted capital I consistently. What I want is real case folding. I'll put it behind a small query type from a search-fold header. It folds the query once and offers `matches(text)`, `folded()`, and a free `foldForSearch` for the title side. It probably builds on GLib's folding, since GLib is already a dependency. `rowSets` then builds one `SearchQuery` before the walk and calls `matches` per child. `matchesSearch` becomes a one-line wrapper. That only holds if an empty or whitespace-only query matches everything, as the old early `return true` did, so I need to confirm the type keeps that rule.

In `suggestions` I measure the trimmed text with `g_utf8_strlen` so that two typed characters are the bar, whatever their byte length. "ß" counts as one character even though it folds to two. The old code hid a title whose lowered, trimmed text equalled the query. That check now compares `foldForSearch(trimText(title))` with `query.folded()`, so the exact title typed in another case is still left out. Sorting and the limit of six stay as they are.

While I'm in this file I'll tidy a few related things the page needs. The `std::weak_ptr<bool> alive_` pattern, with its `stillAlive` helper and the `*alive_ = false` in the destructor, gives way to a `lifetime_.token()` / `platform::AliveToken` that converts to bool. I still need to check that the lifetime object really invalidates its tokens when it is destroyed, because the destructor will no longer flip a flag itself. The subtree timestamp walk moves onto the node as `stampUpdatedAt`. The open-children count becomes a public `openChildCount` shared by `needsChildrenConfirm` and `childrenConfirmRequest`. The remove case still counts every non-null child.

The add row gets its behaviour into the state, out of the widget. `dismissAddRow(text)` does nothing when the row is closed, commits non-blank text, and otherwise just closes. `cancelAddRow` resets `addAsList` and closes. `openAddRowByTyping` refuses when a command modifier is held, when the row is already open, or for control characters below 0x20 and DEL. `addKindTooltip` picks the localized tooltip. There is also `listPaneTakesInput`: it stays true while every side-pane factor is at most 0.5, so exactly 0.5 still lets input through. `toggleFavorite` is added too, and it respects `canEdit`. On the page side, Escape calls the cancel path, and the close button closes the row without committing.

Tests should pin down several things. Searching "äPFEL", "οδός" and "i\u0307zm" finds the matching titles. "ÄPF" suggests "Äpfel kaufen", while " äpfel KAUFEN " and a lone "Ä" suggest nothing. Dismissing a closed row, a blank row and a row holding "  Milk " behaves as each should, with only the last creating a trimmed entry and one change. `listPaneTakesInput` flips at the half mark along the axis and for each factor, 0.5 against 0.51. The existing ASCII suggestion cases must still pass unchanged.